The free-format and fixed-field readers each carry their own private copy of the upper-casing and case-blind comparison helpers, and the two copies do not behave the same. The reader's copy goes through std::toupper, so whether "inf", "NaN" or a "d" exponent is accepted can depend on the process locale, while the other copy is plain ASCII. Both should share one ASCII-only definition so numeric tokens read the same everywhere. The integer-token parser should also give back its value directly, in the range of int, rather than through a long long out-parameter that every caller narrows.

In this file, `up` calls `std::toupper` on the character cast to unsigned char, and `iequal` compares two views letter by letter through `up`. `normalize_real` uses `iequal` to spot INF, INFINITY and a leading NAN, and uses `up` to test the exponent letter against E, D and Q. Another reader file has its own `up` and `iequal` with the same names, but its `up` only maps a to z by subtracting 32. So the same token is classified by two rules: `is_number_word` there is ASCII-only, while `normalize_real` here follows whatever the C locale says `toupper` does. In most locales the results agree, but in some single-byte locales `toupper` can map 'i' to a character other than 'I'. Then "inf" would pass one test and fail the other, and a word that one reader calls a number could be rejected by the other.

The fix is to delete both private copies and use one pair of helpers from the shared text header: `upper_char`, which maps only a–z, and `equal_ignoring_case`, which is built on it. I include "shared/text.hpp" here. The other reader already switches to the same names. I could have kept `std::toupper` and pinned the locale, but the tokens we compare against are all ASCII literals, so ASCII-only upper-casing is the honest rule. It also leaves this code free of any locale setting made elsewhere. Bytes outside a–z now pass through unchanged, which is what the exact comparisons against "INF", "NAN" and E/D/Q need.

`parse_int` currently returns bool and writes a long long, and every caller then does `static_cast<int>`. The function already rejects anything outside INT_MIN..INT_MAX. The loop stops early once the running value passes INT_MAX + 1, which leaves room for the magnitude of INT_MIN, and the sign is applied before the final range check. Since the value is known to fit, returning `std::optional<int>` removes the redundant narrowing at each call site and the dummy `long long x = 0` locals. The header declaration and its comment have to change to match.

There are three callers. In `next_value`, the repeat count before '*' is parsed only when `star > 0`, and a count is used only when it is present and positive. A leading '*' or a zero or negative count still falls through to be treated as an ordinary word, and `repeat_` becomes the count minus one. `ListReader::get(int&)` and `read_fixed_int` keep their status results: error when there is no value, ok with the value otherwise. `read_fixed_int`'s all-blank-gives-zero path is left unchanged. Other users of `parse_int` in the project, if any, need a look too, because the signature change will break them at compile time.

Edge cases to keep in mind: an empty token, a lone sign, a non-digit anywhere, and values one past either end of the int range must all give nothing. "-2147483648" must still parse, because the loop allows the magnitude INT_MAX + 1 before the sign is applied. For reals, "NAN(" with a trailing tail requires that tail to be exactly one parenthesised group ending the token. That logic is unchanged, and only the comparison helper differs.

Tests should pin down `parse_int` at INT_MAX, INT_MIN, INT_MAX + 1, INT_MIN − 1, "+", "-", "" and "12a". Repeat counts need checks for "3*1.5", "2*" as a null repeat, and "0*1" and "*1" as non-repeats. `normalize_real` should be tested with mixed-case "iNf", "Infinity", "nan(x)", and exponents written with lower-case d and q. Ideally one case runs under a non-C locale to show that the result no longer depends on it.